The mzupdater tool can read a manifest (check, files, settings, lint), but it cannot say whether the manifest's minisign signature verifies. Hosts that trust minisign keys refuse a manifest whose signature is missing or wrong, so today the tool can report an update or clean lint results that such hosts never act on. I want a `verify` command that names the key a signature verified with and shows its trusted comment. The other commands should take `--key` and `--key-file` and read manifests as those hosts do. A refused signature should get its own exit code.

Today every command reaches a manifest through loadManifest. The single-manifest commands go through load(), which returns a bool. check and list then turn false into Unreadable. lint calls loadManifest itself for each source and records an unreadable finding. The exit codes are Clean, WarningsOnly, Errors, Unreadable and BadUsage. None of this knows about trusted keys, so the tool's answers can differ from those of a host built with keys.

I want one read path that behaves like such a host. With no keys it stays loadManifest. With keys it first takes the exact bytes with readSource. It then checks them with verifyText against the signature beside the source, and only then hands them to parseManifest. Parsing before verifying would be wrong, because the signature covers the raw bytes and hosts parse only what verifies. This read() returns Clean, Unreadable or a new Refused code, which is 4. I keep Refused apart from 3 because "cannot read it" and "not signed by a key you trust" call for different fixes. load() then returns an int, so check and list can pass on whichever code it stopped with, not a hard-coded Unreadable. The ignored-manifest case in load() stays Unreadable.

On the options side, `key` and `key-file` join the optional and repeatable lists of check, files, settings and lint. The Command struct gets a keyRequired flag for the new verify command. verify requires --manifest and at least one key, and help() adds the "(--key KEY | --key-file FILE)..." usage to it. In run(), readKeys parses every key up front, so a malformed key or unreadable key file is bad usage rather than a failure halfway through. The exit-code texts, the overview, and the "unknown command" message all need to mention verify and code 4.

The edge cases come next. Standard input has no signature file beside it, so "-" together with any key is bad usage, with a message that says why. In lint, a refused source becomes a finding whose rule is "bad-signature". The exit code takes the maximum, so a run that mixes unreadable and refused sources ends with 4. The error text from a failed verification probably has no offset, so load() should print it as it stands. I still need to confirm that the offset stays -1 on that path. lint's local Manifest named `read` would shadow the new member, so I rename it `loaded`.

verify itself reads the source and verifies it. It does not parse or check whether hosts ignore the manifest, because it answers only the signature question. Its output comes in two forms. Text gives the key id from keyIdText, the key line, and the escaped trusted comment. JSON gives the same fields under "manifest", "verified", "keyId", "key" and "trustedComment". An unreadable source gives 3 and a failed verification gives 4.

Tests should cover the following:
- verify with the right key exits 0 and prints the key id and comment in both formats.
- A key that did not sign, a missing .minisig, and an edited manifest each exit 4.
- verify with no key, and any command given "-" with a key, exit 64.
- check, files and settings given keys and an edited manifest exit 4, and unchanged exit 0 where they did before.
- lint reports bad-signature and returns 4 even when another source is merely unreadable.
- Without keys, every existing command behaves exactly as before.